The table-driven test for progress estimate texts has grown cases that repeat what neighbouring entries already check, which makes the table longer and harder to read. I want the redundant percentage variants dropped so each remaining case shows one distinct behaviour.

TextsFollowTheRecentRate walks a table of cases. Each case has a sequence of (time, value) samples, a flag that adds the percentage and the expected text. Two entries only re-run an existing sample sequence with the flag set. "first value with percentage" repeats "first value starts the clock" and expects "20 % completed". "the same with percentage" repeats the 20-to-30-in-5-s case and expects "30 % completed - Less than a minute remaining". The plain percentage rendering is still exercised by "too early with percentage", which expects "25 % completed", so the first removal loses nothing unique.

I am deleting those two entries rather than restructuring the table, for example by crossing every sample sequence with both flag values, because that would multiply the cases and obscure which timing rule each one targets. The joined form, a percentage followed by " - " and the remaining-time text, is the one thing only the second removed case checks here. Whether another case covers it still needs a look before I drop it. The surrounding cases and the struct layout stay as they are.